When another tracker or some other program already holds the tracker's ports (5497–5499), the tracker window tests run anyway and fail or behave oddly in confusing ways. They should instead stop early with a clear message saying the ports are in use, so that the failure is not read as a real regression.

The TrackerWindows fixture's SetUp only checks that a test X display is usable. It then starts the tracker, which binds UDP 5499 and TCP 5498 and 5497. If something else on the machine already holds one of those ports, the tracker probably shows its bind-failure alert or never brings up a working statistics window. Each test then fails in its own way, which hides the real cause. This test file includes netinet/in.h and sys/socket.h, but the port check belongs in the shared GUI support header. That way other GUI tests can reuse it, and the socket headers can move there with it.

The helper tries a real bind on each port and closes the socket straight away. It sets SO_REUSEADDR on the stream sockets so that a port left in TIME_WAIT by an earlier run is not reported as busy. A second ASSERT_TRUE in SetUp, placed after the display check, names the port range in its message. A quick manual check should show that a test fails with that message when port 5498 is held, and passes otherwise.